The PSK31 carrier tracker measures the sizes of complex points with the standard library's complex absolute value. Elsewhere the demodulator uses a shared magnitude measure. These should agree, so the tracker's weights and its threshold on the symbol change match the rest of the receive chain, and the per-symbol loop stays cheap.

In Psk31Carrier::turn_within, each step weights the product of successive powered points by std::abs(now) * std::abs(before). It bails out when that total weight is not positive or not finite. In update, std::abs(d) gates the whole correction the same way. std::abs on a complex is probably computed through hypot, which guards against overflow that these bounded values do not need. It is also slower in a loop that runs over every point of every symbol. The stream's judge no longer has its local named magnitude, which would have shadowed a shared helper of that name, so that spot needs no look.

I'll switch both uses to the shared magnitude(...) helper. I won't hand-roll sqrt(norm) in each place, so every part of the demodulator takes the same measure. The existing guards on !(x > 0) and isfinite stay as they are. Zero, NaN and infinite inputs still return early, provided the helper passes NaN and infinity through as std::abs would. That needs checking. Tests should show the clock and carrier behaviour is unchanged, for example the clock tests finding the station's symbols either way.